Appending a record after sorting (for example with Insert on the last record) currently wipes out the whole undo history, so the sort can't be undone. A record added after all the sorted ones shouldn't stop the sort from being undone or redone. Such records should stay at the end.

Today History::follow marks every entry lost whenever records are inserted or removed while any sort slot is held, via holdsSort. That is broader than needed. A sort's order only covers the records it moved. A record appended past them leaves those positions alone. On replay, reorder in the replay target also refuses to act unless the order's size equals the grid's ListCount, so even a kept sort would silently do nothing. I'll replace holdsSort with a check that takes the change. It loses everything only when the inserted or removed record is at or before the end of a held, unlost sort's order. In reorder, I'll accept an order no longer than ListCount and pad it with the trailing record numbers so those records keep their place.

Inserting among the sorted records must still lose all entries. A record appended and then removed should leave the sort intact. The header comment on History needs the new wording. Tests should pin down several things. Undoing and redoing a sort should leave an appended record, and its edited cell, at the end. An insert among the sorted records should leave nothing to undo. The unit cases should split inserts and removals inside the sorted range from those after it.